When a new search starts in the record viewer, the previous match can stay highlighted in the edit. It then looks like a match for the new search even before one is found, or when none is found. When a new search begins, the old match should no longer appear selected.

ViewerStep is how a viewer step tells the window what to do. It carries the dialog request, show_record for changes to the record, caption, icon, box or text, and select with a [begin, end) range for highlighting a match. Nothing in it says "drop the current selection". So when a search restarts and finds nothing, or only reports a message, the window probably keeps whatever range was selected before. Overloading select with an empty range would also focus the edit and scroll, which is not wanted here. A separate clear_selection flag keeps the two requests apart.

The code that builds steps still needs a look, so that clear_selection is set at the point where a new search starts. The window handler has to collapse the edit's selection when the flag is set, before it applies any select from the same step. A test should check that starting a new search sets clear_selection, and that a later match still sets select with the right begin and end.